Changing the capacity of a SignalBuffer that holds many readings takes far too long, even when few or none of the readings have to move. Every resize throws away the per-block time anchors and works out every reading's time again from the oldest one. Resizing should cost roughly as much as the readings it actually moves. Anchors for readings that keep their slots should stay as they are. After any grow or shrink, wrapped or not and with or without escaped steps, time lookups must give the same results as before. This matters because callers change capacity on full, long-running buffers.

Right now `setCapacity` moves the kept readings with `placeWithin` and then calls `reanchor()`. That call builds brand-new anchor arrays with `filled` and walks all `m_size` readings. For each position it calls `physical` and `walk`, and `walk` presumably goes through `escapedStep` to look up escaped steps one at a time. So each resize reallocates the anchors and walks the whole buffer, and the walk pays a lookup for every escape. But `placeWithin` does not always move all of the data. In the unwrapped case where `end <= capacity`, nothing moves at all. If the unwrapped end doesn't fit, all `kept` readings go to slot 0. In the wrapped case only the older part, `m_capacity - m_start` readings, goes to the end of the new arrays, and the newer readings keep their slots at the front.

I'll have `placeWithin` return how many of the oldest readings it moved. That is 0 for an empty buffer or when everything already fits, `kept` when it shifts everything to 0, and `older` when the ring is wrapped. Then I'll split the anchor work into two parts. One part only resizes the anchor vectors to `(m_capacity + TIME_BLOCK - 1) / TIME_BLOCK` blocks, keeping the existing entries and shrinking the storage. The other restamps just the first `count` readings. Because the moved readings are always the oldest, the walk can begin at `m_start` with `m_oldest`, which is exactly what the loop already does. I could restamp everything and only drop the reallocation, but that keeps the full O(size) cost the code already suggests is avoidable. Restamping only moved slots relies on a kept slot's block index depending only on its slot number. That is true for the newer readings when the ring is wrapped, and for every reading when nothing moves.

Inside the restamp I also want to stop calling `walk` for each position. I'll step the slot forward by hand, wrapping at `m_capacity`. When a step is `ESCAPED`, I'll move a single iterator through `m_escapes` until its sequence reaches `m_first + position`. This works only if the escapes are kept in sequence order and every escaped slot has an entry. I believe both hold, but the code that adds to and drops from `m_escapes` needs a look. The stamp update has to match `walk`: time plus step, then `predictor(step)`.

The constructor now only sizes the anchors. With no readings there is nothing to stamp, and the old code did no real work there either. When the buffer grows without moving, the new blocks hold value-initialised entries for slots that are not in use. When it shrinks, only blocks past the new capacity are dropped, and no kept reading can sit in those. The header comments for `placeWithin` and the new reanchor signature need to describe the return value and what `count` means.

Tests should fill a buffer with readings that include escaped steps and check the times of all readings. Then they should grow and shrink the capacity in each `placeWithin` case and check the times again: unwrapped and fitting, unwrapped and shifted to 0, wrapped growing, and wrapped shrinking. They should also cover an empty buffer, and escapes that fall in both the moved and the unmoved parts. Finally, a resize right after the oldest readings were dropped, so that `m_first` is not zero, would check that the escape sequence comparison is right.